Tallying records while a large compound data file is built spends too much time repeating string work. Element names are compared again on every text chunk and every element close, and each record's kind is rebuilt and searched for in the tally. Counts, catch-all totals, error lines and header text must stay exactly the same; only the overhead should drop.

Today TallyingBuilder stores the names of the elements open at depths 2 and 3 in names_. AppendText compares recordName_ with kHeaderGroup, and names_[0] with kHeaderText, on every chunk of text. Leave compares the stored name with kErrorElement. Each counted record then goes through RecordTally::Add, which walks kinds linearly. I plan to compare names once, in OpenElement, and keep only flags: isHeader_, inHeaderText_, and isError_ for depths 2 and 3. Because only booleans remain, I need firstChild_ to keep the depth-2 name while nothing is held, so Leave can still take it as heldName_. Both header shapes must keep working: text of the Header record itself before it has children, and text inside its HeaderText child. headerText_ must still be cleared when HeaderText opens.

For the per-record cost, Add will return the kind's index. The builder can then probably remember lastRecord_, lastHeld_ and lastKind_, and bump that entry directly when the next record has the same kind. This skips KindOf and the search. The index stays valid because kinds only grows by emplace_back. I still need to check that the cache is reset whenever the tally is cleared. The constants become string_view so comparisons with string_view names need not measure the constants each time. Tests should cover both header forms, ErrorLine at depths 2 and 3, long runs of one kind mixed with others, and catch-all counts, and confirm the totals are unchanged.